Mail fetched by "Check mail" in the main window is only counted right now. Nothing is filed into the pals' mail archive, and no pal is updated. Mail pulled from the server should land in the same archive the main window already holds. Otherwise the history of checked mail is lost.

Today CMainFrame builds CMailCheckController with only the app, the window and a callback that gives the data file path. TakeCheckedMail in the controller only bumps sent or received counts in a CheckTally. The window owns m_archive, but the controller never gets it, so checked mail has nowhere to go. The command-line take-mail path now files each mail into a CPalArchive. The GUI check should do the same.

I will pass m_archive.get() as a raw pointer, not a reference. The constructor will take CPalArchive* and default it to nullptr, so other callers and tests take mail into the table only, with no archive. The archive belongs to the main frame and should outlive the controller, which is parented to the window, but I still need to confirm the destruction order. Inside the controller, each Check() builds a fresh CCheckedMailIntake, and Finish reads the tally from that intake. A test should pin down two things. With a null archive, counts still work. With a real archive, fetched mail is filed under the pal.